Cluster numbers from a damaged allocation table or a scan-information file can lie outside the heap or past the volume's end. Today the exFAT scanner wraps these round to some unrelated sector and reads that sector as file data. Such numbers should name no sector at all, both before and after the sector scan, so that recovery never returns another area's bytes as a file's content.

Today the exFAT ClusterToSector computes (cluster - 2) * m_nSectorsPerCluster + HeapStart() for any number. The computation is modular, so a bogus entry from a damaged table wraps round to an arbitrary sector. ReadCluster only refuses cluster < 2, and only when a boot sector is present. The heap's real extent is also not bounded by the volume's length, even though m_nClusterCount may claim more clusters than fit. I want one test for whether a number names a data cluster. Before the sector scan that means 2 up to the last heap cluster inside the volume. After it, it means a device sector within m_nStartSector..m_nRangeEnd. ClusterToSector, ReadCluster and the chain walker all use that same test. An out-of-range number maps to UINT64_MAX, so it falls past every source's end instead of wrapping. I also expose DataEndSector so that callers can bound their reads.

The FAT side gets the same treatment. ReadVolumeSectors needs an overflow guard, since base plus UINT64_MAX would otherwise wrap. There are several edge cases. m_nSectorsPerCluster can be zero. m_nVolumeLength can be zero for a scanner that was built by hand, and in that case I fall back to the cluster count. DataEndSector must saturate instead of overflowing. Tests should cover these points:
- cluster numbers 0, 1, DataLimit() and huge values all give UINT64_MAX;
- ReadCluster zero-fills the buffer and returns false for them;
- a chain's first cluster outside the heap gives an empty chain;
- the no-boot mapping stays the identity inside the range.